Very large render settings, such as a huge width and height or many samples, are accepted today. The render then tries to allocate far more memory than a machine can give. It either fails partway or takes the whole system down. An oversized frame should be refused before anything is allocated, with a message saying how big the frame is, how much memory it would need, what the ceiling is, and what to reduce.

Nothing checks how large a frame is before its buffers are made. Only RenderRect clamps a region. A frame costs the render buffer plus its shown copy, plus the copy a writer converts: two TPixel per pixel and eight bytes more. With supersampling, all of that is at the sample size, n squared times the pixels, and the filtered image and its shown copy come on top. I'll count exactly that in FrameMemory. I'll clamp Width and Height to at least 1 and Samples to between 1 and 4, so bad settings don't underflow the count, and I'll do the sums in uint64_t so a 16384 by 16384 frame doesn't overflow.

The limit is FrameMemoryLimit, set to 4 GB in the header, which is 4 << 30 bytes. FrameMemoryProblem returns an empty string when the frame fits. Otherwise it returns a sentence with the pixel size, the samples when there are more than one, the need and the limit, both formatted to one decimal in GB through snprintf, and the advice to render smaller or with fewer samples. Returning text rather than throwing lets each caller decide how to report it. The callers that start a render probably still need to call it and stop; I should check them. Tests should pin down three things: the exact byte count with and without samples, that a frame exactly at the limit passes, and the message for 16384 by 16384, which should say about 21.5 GB as the header example does.